Status labels in our windows change text silently, so screen reader users never hear results such as errors or progress messages. We want a status label to be spoken when it gets new text and shows, so these users learn what happened without hunting for it.

Today applyFormHints reads hints set as properties on a form's widgets, such as minimumHeightLines and keepRoomWhenHidden, and sets fonts and sizes from them. Nothing tells assistive technology that a label's text matters. Qt exposes a plain QLabel as static text, and a screen reader does not speak it when its text changes. I add an "announced" property hint and give a label marked with it its own accessible interface with the Notification role. Its Name falls back to the label's text when no accessibleName is set. A separate announce(QLabel*) then fires ObjectShow for that label. Callers decide when to speak, which avoids a stream of half-done updates.

The interface has to be registered in applyFormHints before anything asks for the label, because Qt keeps the first interface it makes for an object. announce does nothing when the label is hidden or empty. Callers must set the text and show the label first, then call announce. Each status label also needs the property set. A test should check that a marked label reports the Notification role and its text as the Name, and that an unmarked label does not.